Tests and benchmarks that drive an upload reach into UploadRun and set its public fields directly: the stream, port, variant code and the raw upload state. Error boxes are caught through a global fake platform that must be reset before each use. This couples every caller to the run's internals and to shared mutable state. Callers should instead give the run its inputs once, start and stop it, and read its state and errors from the run and the view.

Today this end-to-end test builds an UploadRun with the view alone, then assigns Stream, Port and VariantCode. It starts the run by writing upload_state::kLoadPending into UploadState and stops it by writing kNoRun. It reads BlockCount as a field, and it checks that no error box appeared by inspecting fake::errorBoxes after calling fake::Reset() at the start. The run now takes its inputs at construction through UploadInputs (stream, variant, port). It has Start and Stop, and Timer1Timer returns a result that the caller hands to the view. So the test has to follow suit. I construct the run with UploadInputs{stream, 'A', *port}, call Start() where the state used to be poked, and pass each tick's result to view.Take. I call Stop() before the port is released, and read BlockCount() through the accessor.

Error boxes now arrive through the view, so the test checks view.boxes instead of the fake global. That means the FakePlatform include and fake::Reset() can go. I considered keeping the global fake around for boxes, but it would leave hidden shared state between tests, which the other suites are dropping too. The loop still ends when view.closes becomes nonzero, the 90 s limit passes, or unitsim stops. The order in which Stop() and port.reset() run matters: the run must not outlive a port it still refers to. The test should still pin down the exit code, the output, the close count and the block count, with no error boxes shown.